Under Ed25519, a signature made with the identity public key (or another small-order key) meets the verification equation for every message. Verification at every level, including the "VerifySignature" action, should answer "false" for such signatures, as libsodium does. Today nothing checks that the action-level verdict follows this rule.

The exports are being changed to refuse any public key or R that decodes to a small-order point. BCMVerifySignature_ED and VerifySignature_ED then return 2002 with the rfc8032_ed25519_verify trail. The action layer passes "ED25519" verification through with "pub", "data", "sig", "context" and "useph". Its current tests cover RFC 8032 vectors and tampered signatures, but not these forgeries. A plain bad-signature test would not show that the rejection holds across every input path the action has.

I want the action tests and the export tests to use one set of forgeries, so I include the shared small-order header and loop over edsmall::kForgeries. Each Forgery gives a "why" label plus pub and sig, passed as hex with Hx. The test crosses three data forms: empty, plain text, and a "0x" hex string. It also crosses three modes: plain, a hex context, and useph "true". Every combination must give the verdict "false". A SCOPED_TRACE names the forgery and the inputs, so a failure points to the exact case.